Scripts can't issue HTTP requests. The "httpget" and "httppost" tags need to work so a scenario can fetch or send data over the network. While a request is in flight, the caret should wait on it and resume only when the request finishes, as it already does for other waits.

The CVirelle class owns the hosts that the interpreter calls into through ScriptServices: display_, backlog_ and text_, each held as a shared_ptr so it outlives the interpreter's run. ScriptServices is gaining an IHttpHost pointer, and the caret's wait on state 8 calls Poll on it. Create() will fill http_ from RegisterNetworkTags(*script_) and hand script_->Services().http a raw pointer. That means something has to keep the object alive, so CVirelle needs an http_ member beside backlog_. It should be a shared_ptr so it matches backlog_ and keeps the same lifetime. A forward declaration of CKelHttp is enough in the header, and the include stays in the source file. Why the class carries the CKelHttp name is unclear to me; I keep it as the network code defines it.

The member has to be declared alongside the other hosts so it is destroyed after nothing polls it anymore. A raw pointer into Services() with no owner would dangle. A test should check that an "httpget" leaves the caret waiting until Poll returns true, and that Services().http is non-null after Create().